In the route, track and metadata property dialogs, text typed into the extensions box is never checked. Malformed XML such as an unclosed tag is accepted on OK and goes into the document. The dialog should refuse unsound extension text, show the error, and stay open until the text is mended.

Today ExtensionTextError in this file is an empty stub that always returns an empty string, so the dialogs find nothing wrong and accept any text. I could write a parser here, but the check belongs with the GPX format code, which knows the document's namespaces. That way a prefix such as x: declared on the fragment itself, or probably one declared on the document, counts as known. So the stub delegates to GPXExtensionTextError, which needs formats/XmlFragmentCheck.h and model/GPX.h. The document pointer can be null, so a local empty TGPX stands in for it. An unbound prefix is then judged only against the fragment.

The tests drive dialogs through ShowItemDialog, which becomes ShowDialog, so the test hook needs renaming too. A test should go through Properties1Click for a route, a track and the metadata. It types "<a><b></a>" and checks that after OK the dialog stays visible and lblExtensionsError shows. It then types a sound namespaced element, and OK should be accepted with one undo step per item.